On arm64 the line scanner has no vector kernel. Every pass falls back to the plain model, so benchmarks on arm64 machines measure only the reference path. We want a NEON block kernel that is chosen at start-up where the CPU supports it, is selectable for comparisons, and is checked against the model like the x86 kernels are.

The blockkernels table in this file pairs each block kernel with its recorded pass and its step list. Under __x86_64__ it fills in sse2 and avx2, built through the LINEBENCH_KERNELSTEPS macro. On every other architecture both entries are nullptr. Now that scannerkernel gains a neon member and kernelsupported can report it on aarch64, the table needs a neon row in every branch. If it lacks one, code that looks up an entry by kernel, probably by position in the enum order, would go past the end or pick the wrong row.

I add an __aarch64__ branch that expands LINEBENCH_KERNELSTEPS(neon) and gives the neon row recordpass<scannerkernel::neon> and neonsteps, with the x86 rows left null. The x86 and fallback branches get a null neon row. I keep one table per architecture, mirroring the x86 case, and do not scatter per-entry #ifs, so each build has exactly one kernel set. I still need to check whether an AVX2-style target wrapper is required around the neon expansion; it probably is not, since Advanced SIMD is baseline on arm64. The typed agreement tests now include neon. On hosts without it, they should skip rather than fail, the same way they probably do for x86 kernels on arm64.